When an edited effects block is written back, such as when a record is sent, stored or copied, an effect whose stored type byte is not a known type (foreign or damaged data) loses its original bytes. Those bytes should come through untouched unless the user picks a real type for that effect. Otherwise the editor quietly rewrites data it does not understand.

The editor reads the effects block into an edit form. When it writes the block back, each effect's type byte and parameter area come from that form. For a type byte above 47, no known type exists to describe it, so the bytes that leave the editor no longer match what arrived. I want a header declaration next to effectChangesBetween and the implementation beside effectParameterChange. It takes the stored block and the edited block. For each of the two effects where neither side names a valid type, it copies back the stored type byte, the 8-byte parameter area (offset 9 for the first effect, 19 for the second) and the effect's two header bytes (offset 2 or 4).

If either side is valid, the edit wins, so picking a known type still replaces the foreign data. I keep this check per effect rather than per block, because one bad effect should not freeze the other. A test should pin down three things: a foreign type survives a round trip byte for byte, choosing a known type overrides it, and a valid neighbouring effect still takes its edits. The callers that compose records, probably composedProgram and composedCombi, still need a look to make sure they call this. While I'm at it, effectParameterChange should mask its address and value bytes to 7 bits.